When the book is laid out, an exclusive-or contact gets the wrong value. Its name carries more than one operand, so it matches no single bit and is not a comparison either. The book then draws it as de-energised no matter what its operands hold. The live assignment view and the cross-reference index handle the same contacts poorly. The view does not update the contact when one of its operands changes, and the index does not record that page as reading those operands. Every view should show such a contact as the exclusive or of its operands, as the scan actually evaluates it.

SetElementValues walks every named cell. It first looks the whole name up in BooleanBits. If that fails, it tries GetContactValue, which splits the name at the first '=', then '>', then '<', and compares the bit's NumValue against a whole 16-bit number parsed by the local WholeNumber helper. A contact whose name joins several operands fails both tests. It is probably not set at all and keeps a false value, so the book shows it dark even when the exclusive or of its operands holds.

The operand splitting and the xor evaluation are needed in three places. This layout code needs them, and so do the frmShowAssign view and clsIndex::GetIndex. So I want them in one shared header, ladder/contact_value.h, instead of another local helper. GetContactValue and WholeNumber move there too, so the comparison logic has one home; I drop their declaration and the charconv and optional includes from here. In SetElementValues, a cell whose ContactOperands has more than one entry gets ExclusiveOrValue(cell->Name, bits). All other cells keep the existing bit-then-comparison path, so single contacts behave exactly as before. The header comment on SetElementValues should say that an exclusive-or contact takes the exclusive or of its operands.

In the view, I register each cell under every operand name, since any one of them can flip it. Whenever a bit changes, the cell's value is recomputed from all its operands through Bits(), not taken from the one operand that changed. In the index, input cells are marked under each operand, and each operand goes through the ComparedBit check. An output cell still counts as its whole name. An operand may itself be a comparison, so that path has to keep working per operand. When bits is null, ExclusiveOrValue should probably give false, matching GetContactValue.

A test should draw each statement of the example programs and read the drawing back as a network. It then compares the drawing with Expression::Evaluate, covering every input when there are at most twelve operands and 4096 random readings beyond that. It should also fail if a contact reads an operand the expression does not have. Separately, it is worth checking that SetElementValues energises an xor contact exactly when an odd number of its operands are true.